The widgets in the autostart window carry numbered, meaningless object names such as "Frames1", "Label1", "txtFilename", "Command1", "Command2" and "Command3". These names tell nothing about what a widget is for. That makes object-name lookups, stylesheets, tests and accessibility inspection hard to read and easy to get wrong. Each widget should instead get a name that says what it does, matching the naming now used across the other dialogs.

The constructor of AutostartWindow builds a frame, an explanation label, a locked text box for the program path, and three push buttons: enter, remove and back. Each one gets an object name from an older numbered scheme. The numbering does not even follow the on-screen order: the back button is "Command2" and the remove button is "Command3". The only way to know which widget is which is to read the code. The About, Donation and migration dialogs are being moved to descriptive names such as "frame", "backButton" and "titleLabel", so this window should follow the same pattern.

I will rename in place: "frame", "explanationLabel", "programPathBox", "enterButton", "removeButton" and "backButton". Captions, accessible names, geometry, icons and the autoDefault loop stay as they are. Only the identifier strings change. I could have derived the names from the member or local variable names, but literal strings are simpler and match the other dialogs.

The risk is anything that looks widgets up by the old strings. That includes findChild calls, stylesheet selectors keyed on object names, saved settings, and UI tests. I still need to search the project for "Command1", "Command2", "Command3", "txtFilename", "Label1" and "Frames1". I must update any hit that belongs to this window, taking care with the shared names that other dialogs also use. A test should build the window, find each widget by its new name with findChild, and check that it has the expected type and caption. For example, "backButton" should be a CommandButton whose text is Texts::back, and "programPathBox" should be locked. The test should also check that the old names no longer resolve.